At present a guest or any user who may not change records can open Preferences, edit the settings and save them. Those settings govern how every later user on the machine sends and polls. Such users should still be able to view the preferences, but only read-only, with a note telling them why.

Access rules are already collected in this header. mayChangeRecords says a level is valid and is not GuestUser, and every editor and list asks it. TMainForm::FilePreferencesExecute, though, opens TPreferencesForm and saves Prefs as soon as the dialog is accepted, with no check on the level. I would rather not put the condition and the wording inside the main form. I plan a helper next to mayChangeRecords that returns an explanation: empty when the user may change records, and otherwise a sentence naming the user's level through accessLevelText. An invalid level gets "user without access rights" in its place, because accessLevelText is only safe to call on a valid level.

The dialog receives this text in a ReadOnlyReason field. When the text is set, the dialog shows it above the tabs as a note, makes every control read-only, and lets OK act like Cancel. The main form also stops saving whenever the reason is non-empty, so that even an accepted dialog cannot write the settings. Tests should check that the reason is empty for levels that may change records, that a guest's reason names the guest level, and that an out-of-range level gets the fallback wording.